Several GUI test fixtures each repeat the same steps to bring up the main window with scripted dialogs: build it, load the document, show it, wait until it is active, and focus the editor. The copies are drifting apart. These steps should live in one shared test helper.

In MainWindowTest, Start builds a ScriptedDialogs, keeps a raw pointer in dialogs_, moves it into a new TForm1, sets form_->Mru to the fixture's mru_, calls FormCreate with the optional document, shows the form, waits with qWaitForWindowActive inside QVERIFY, and focuses Editor. The browser, search and tidy fixtures do the same thing, except for the Mru assignment. The tidy fixture also differs on failure: it only logs a warning and does not fail the test. I'm moving these steps into a helper in support/scripted_window.h. The helper takes form_ and dialogs_ by reference, takes the document, and returns whether the window became active. Because it returns a bool and does not assert, each caller keeps its own reaction: QVERIFY in most fixtures, qWarning in the tidy one.

The Mru wiring is the awkward part. It has to happen after construction but before FormCreate, which probably reads the recent-files list. So I'm giving the helper an optional callback that runs on the TForm1 at that point, and MainWindowTest passes a lambda that sets form.Mru = &mru_. I don't want a dedicated Mru parameter, because then the helper would need to know about recent files. The existing tests already cover all of this. What they need to keep showing is that each fixture gets a focused, active window and a usable dialogs_ pointer.